The edit tests name the memo file's 512-byte block size with a bare `kBlockSize`. That name does not say whose block it is. Index pages and other block sizes are in play around this work, so the name reads ambiguously and could collide with another constant of the same name. The constant should be named for what it measures: the memo file's block size. The tests' behaviour must stay the same.

The constant, 512, sits beside `kNote` and `kPicture` and describes the test table's memo file. The fixture comment calls it a dBASE IV table with a memo file of 512-byte blocks. Two tests use it. One patches a memo on disk at block 1, after its 8 head bytes, to show the component does not reread an unchanged memo pointer. The other divides the memo file's size by the block size to find the end block before writing a shorter memo. Both uses are about the .dbt file. Index code and its block or page sizes are being touched alongside this, so a generic `kBlockSize` probably invites confusion, or a clash with a name brought in through a header.

I could wrap the constant in a namespace or make it local to each test. A plain rename to `kMemoBlockSize` is simpler: it keeps the one shared definition and makes each use read correctly at the call site. The value stays 512, so the byte offsets and the end-block arithmetic are unchanged. I still need to search the file for any remaining use of the old name. The existing tests should pass as they are; no new assertion is needed.